Loading a TIFF clears the whole picture first, even though decoding then writes nearly every row. On large pictures that clearing is wasted work, and I'd like the reader to stop paying for it. The visible result must not change. Some rows get no pixels from the file: rows a short strip's data does not reach, and rows past the last strip. Those rows must still come out black, and so must the bytes that pad each row. This has to hold when the picture's memory is reused from an earlier picture of the same size that still holds other pixels.

Right now `Run` calls `SetupBitmap`, which sets the size through `SetSize`. I take that to hand back zeroed pixels, since `SetupBitmap` is about to gain a zeroed default. `ReadStrips` relies on that zeroing. For any row at or beyond `complete` it simply continues, and the comment says those rows "stay black". When decoding went straight into the picture, it zero-fills from the first incomplete row to `stripBytes`, because the decoder may have left bytes behind there. Rows that no strip covers at all are never touched either, because the loop just ends once the strips run out.

To drop the up-front clear, `SetupBitmap` should take an optional clearing mode that defaults to zeroed, so other readers keep their behaviour. The TIFF reader then asks for uncleared pixels and takes on the duty of blackening what it does not write. One small helper clears a whole row over its full `RowStride`. `ReadStrips` calls it for each row past `complete`, and once more for every row from `CurrentRow` to `Height` after the strip loop. Clearing the full stride, rather than only `bytesPerLine`, covers the padding of those rows as well.

One option is to keep zeroing and only zero lazily when data ends early. But the reader cannot know in advance whether a strip will come up short, and a second pass over the picture costs what I am trying to save. Clearing per missing row means the clear only happens where the file has no data.

Some things still need a look. `Run` requests uncleared pixels for every layout, so `ReadTiles` has to write or clear every row too, and I need to confirm it does. The test checks padding on every row, including rows that do hold data, so I also need to confirm the normal row-writing path covers the bytes past `bytesPerLine`. Width 1023 has three pixel bytes per pixel, which is probably where padding appears. Both paths have to be right: rows decoded into a strip buffer, and rows decoded straight into the picture.

The test should make reuse likely. It first loads an all-white uncompressed picture of the same size and asserts that its last row starts with 0xFF. Then it loads an RGB deflate TIFF with two strips, each holding only 8 rows of grey noise. It runs this at widths 1023 and 1024, so one case has row padding and one probably does not. It also runs two rows-per-strip values. At 512, each strip leaves rows after its first 8 unreached. At 8, only 16 rows have data and everything beyond falls outside any strip. The deflate streams are compressed at level 0 so the file is large enough to pass the expansion-ratio check in `Run`. Every row is compared with its expected noise or with black, and every row's padding must be zero. The test stops at the first bad row so a failure does not flood the log.

Laying out strips with their offset and byte-count tables is already done by hand in the many-deflate-strips test. I want to move that into a shared helper that returns the data and the positions of both tables, and have that test use it as well.